Every data grid's context menu should offer "打印表格" (print grid). Today a grid offers it only if someone gave that particular grid a printer, so most grids in the application have no print entry. There should be a way to set one application-wide printer, the main window's, that any grid without its own printer uses. Saved column layouts ("保存表格格式") are also a problem. They are stored under the grid's object name alone, so grids with the same name in different windows overwrite each other's layout. Each window's grid should keep its own layout.

At present DBGridEh keeps a single m_printer, and everything hangs on it. setPrinter sets the print action's visibility from whether the pointer is null. showContextMenu refreshes that visibility from m_printer, and printGrid returns early without it. No grid can fall back to anything else. Making the main window call setPrinter on every grid it creates would mean changing every place a grid is built, and grids built elsewhere would still be left out. A static fallback fixes this better. I'll keep a function-local static QPointer<GridPrinter> in an anonymous namespace, add a static setSharedPrinter to assign it, and add printer() to return m_printer if it is set and the shared one if not. Using a QPointer means that when the main window's printer is destroyed, grids see nullptr and no dangling pointer. Because of the fallback, setPrinter(nullptr) now means "go back to the shared printer", not "remove the entry". The header comment has to say so.

Every caller has to go through printer(). setPrinter sets visibility from printer() and not from its argument. showContextMenu checks again when the menu opens, because the shared printer may have been set after the grid was built. printGrid takes printer() once into a local and uses that local for setGrid, the page header and preview.

For layouts, the cause is that saveLayout and restoreLayout both call beginGroup(objectName()). Designer-style names such as "DBGridEh1" repeat across forms, so the settings collide. I'll add layoutKey(). It returns an empty string when the grid has no name, so saving and restoring still do nothing in that case. If window() is null or is the grid itself, it returns just the objectName. Otherwise it returns the window's metaObject className, then '/', then the objectName. The class name is the right choice here because it stays the same between runs, while window titles may change. One caveat is that layouts saved under the old bare-name keys won't be found any more for grids inside a window. Another is that layoutKey depends on window(), so restoreLayout has to run after the grid has been given its parent. I should check when callers call it.

Tests should cover several things. A grid with no printer of its own offers print once setSharedPrinter is called. An own printer wins over the shared one. setPrinter(nullptr) falls back to the shared printer. The entry disappears after the shared printer is deleted. Two same-named grids in different window classes save and restore their layouts independently. layoutKey returns the bare name for a top-level grid and an empty string for an unnamed one.